The scriptable loopback HTTP server used by the plain HTTP client tests is private to that one test file. The host code is about to fetch its cloud identity document and DNS name from the metadata service over HTTP, and those tests need the same kind of fake server: scripted raw replies, recorded requests, and connections left open without an answer. Copying the class would leave two drifting versions. Make the fake server and its reply-formatting helper shared test support, and keep the existing client tests working exactly as they do now.

Today `TinyHttpServer` lives in the anonymous namespace of the plain client test. It binds a socket to 127.0.0.1 on a port the kernel picks, listens with a backlog of 8, and runs a thread that accepts connections one at a time. For each connection it reads until it sees the blank line that ends the headers and records the request. If a scripted answer is queued, it writes that answer raw and closes the connection. If none is queued, it keeps the connection open and says nothing, and closes it only when the server is destroyed. The destructor shuts the listener down to wake `accept4`, joins the thread, and closes everything. `raw_reply` builds a response with a status line, Content-Length, `Connection: close`, any extra headers, and the body. All of this is useful beyond this file.

The need comes from `Host` gaining `update_kiv_info` and `update_dns_name`. On a cloud instance these ask the metadata service over HTTP, so their tests need a local endpoint that answers as scripted or stays silent. I could copy the server into the host tests, but two copies of socket and threading code would drift. It is better to move the class and `raw_reply` unchanged into a shared test header under the project's `testing` namespace, next to `run_coroutine` and `LogCapture`. The client test then pulls both names in with using-declarations, so no test body has to change. The socket, thread, mutex and deque includes go with the class. `<condition_variable>` was never used. `<optional>` stays here.

There are a few details to get right. Inside `vekagent::http`, an unqualified `testing::` finds `vekagent::testing` before gtest's `::testing`. That is what I want for `raw_reply` and `TinyHttpServer`, and the existing matcher declarations already spell `::testing::` explicitly, so they keep resolving to gtest. The shared header must not use an anonymous namespace, and `raw_reply` should be inline to avoid duplicate definitions when several tests include it. The header also needs its own includes for fmt, `<string>`, `<vector>`, `<stdexcept>`, and so on, because it can no longer rely on whatever the client test included. The test build target that provides the helpers probably needs this header listed too, which I still need to check.

Alongside the move, the other host-side test support is being generalized in the same spirit. The per-fixture filter that kept only one module's log lines becomes `LogCapture::lines_of(target)`. `run_coroutine` gets an overload for `awaitable<void>`, since the new `Host` update methods return nothing and their tests have to drive them.

For tests, the existing plain client tests are the check that the move changed nothing: same scripted replies, same recorded requests, same silent-connection timeouts. The new host tests should then use the shared server to pin down a few cases. `kiv_info` is set from a good identity document and left empty when the service fails or stays silent. `dns_name` comes from the metadata local host name on a cloud instance. And the failures show up under the host's own log target through `lines_of`.